Translation jobs and the login thread do not wind down cleanly around each other. A job that has already finished can still have status and result reports waiting for the window thread, and a newer translation must make those stale reports disappear. A language pair the user picks while a translation runs should survive whole rather than be overwritten or mixed with the service's automatic pick. Shutting down or destroying the translator must end a login thread stalled in its request and let it finish reporting first. Shutdown should also tell the caller whether it succeeded.

Right now cancelling a translation only affects reports from a job that is still running. Once a job's worker has returned, its queued reports are no longer linked to anything that can be withdrawn. The window thread shows them whenever it reaches them, so a result from a superseded job can land after the user has started a new one. The window side is moving to reports that carry a JobIdentity, and the window asks that identity through MayShow before showing anything. I want the translator to pin down the other half: an ended job still answers yes to MayShow until the next StartTranslation, and from that point it answers no. The new test finishes a first job, checks that it may still show, starts a second job, and expects the first to be refused while the second is allowed.

The automatic-direction path writes the service's chosen languages back into the state when the answer arrives. If the user calls ChoosePair while the request is in flight, that write-back probably overwrites their choice, or merges the source and target fields of the two pairs. The test scripts a stalled reversed answer, changes the pair after AwaitRequest, and expects GetPair to return exactly the chosen {0, 2, false}. It also expects the persisted LanInf1 and LanInf2 settings to match that choice. Guarding on whether the pair changed since the job started seems better than simply skipping the write-back in auto mode, because the existing AutomaticDirectionTakesTheLanguagesTheServiceChose test still needs the write-back when nobody intervened.

The login thread reports to the translator and, through it, to the window held in the translator's hooks. If the last reference to the translator is dropped while a login is stalled, the thread could outlive the object it reports to. I want destruction to end the login first and let it report its end, so the window sees "languages" and is destroyed only afterwards. The LoggingWindow keeps its record in a shared WindowLog, so the order can still be checked after the window is gone. The window is held only by the hooks, which lets the test catch a report that arrives after the window's destructor has run.

Shutdown has to cover the same case. A login stalled for 60s in chkrauth must be cancelled through its request rather than waited out. After Shutdown(5s) the translator must not be logged in, and exactly one chkrauth request must have been sent, which shows the thread stopped instead of retrying. Shutdown probably returns nothing today. I'll make it return whether everything ended within the bound, and the existing bounded-shutdown test will assert true.

On the price side, a job cancelled while it waits on its own login must still let the login complete. After that it must not show the further-language notice or send a tr request, so the cancel check belongs after the login and before any question. The desktop tests also move login from start-up to the first translation, so it no longer runs eagerly.

Edge cases I want to keep in mind: MayShow for a job that is never followed by another stays true, which the second job's check covers. Cancelling also clears MayShow, and the window tests rely on that. The login hooks now include the translator itself, so the fixture's SetLoginHooks call needs the translator's pointer.